The desktop benchmark times a window-list read and a playing-processes read, but the window-list figure has nothing to compare against. That makes it hard to judge whether the read is close to the cost of talking to the X server at all or is doing far more work than needed. A baseline figure is wanted: the cost of a single bare request and reply to the same X server, reported alongside the existing reads.

Today the file benchmarks two things. One is the on-screen window list read that the routing core repeats every 250 ms while tracking. The other is AudioProcessMonitor::playingProcesses, repeated every 500 ms. Both report microseconds over five repetitions with aggregates only. A window-list time on its own says little, because its cost is mostly X round trips. I want a floor to divide by, so the window-list number can be read as "about N round trips". I'll add a benchmark that opens its own xcb connection and, in the loop, sends xcb_get_input_focus and waits for its reply. That request is tiny and the server answers it without walking any tree, so it measures the round trip and almost nothing else. Each reply is malloc'd, so I have to free it; passing nullptr for the error is fine for a benchmark.

I use a private connection so the measurement doesn't share a queue with the window-list benchmark's connection. If xcb_connect fails, I call xcb_disconnect on the handle anyway, since xcb requires that even for an errored connection, and then call SkipWithError instead of crashing. The benchmark uses the same unit, repetitions and aggregate reporting as its siblings, so the figures line up. The header comment should now mention this third read. I also need the xcb include, and the build probably has to link libxcb directly if it doesn't already, which still needs a look.